Building the short groups for a wire map gets slow when a result carries many shorts, for example the same short repeated thousands of times or shorts spread over many pins. Shorts that name a pin outside 1–9, or an end other than end 1 or end 2, are still stored and numbered even though they can never be drawn, and they can raise the group numbers of the real ones. Grouping should take time in proportion to the number of shorts, and shorts that cannot be drawn should be left out of the wire-map data.

Today `buildShortGroups` keeps a vector of (end, pin, group) slots. Each short looks its two pins up with a linear search that adds a slot when none matches, so any pin value becomes a key. A new group is numbered by scanning every slot for the highest group at that end. When both pins already have groups, the higher one is relabelled across all slots and all earlier `_shorts`. That relabelling also runs when both pins are already in the same group, where it changes nothing but still walks every stored short. A wire map that repeats one short many times therefore costs quadratic time, and arbitrary pin values let the slot vector grow without bound.

Only pins 1–9 at end 1 and end 2 can be drawn, so I drop every short that falls outside that range and keep a fixed table of group numbers, `int groups[2][10]`, indexed by end and pin. This relies on `validPin` accepting only 1–9 and on `endIndex` mapping end1 and end2 to 0 and 1. I still need to confirm both, because indexing depends on them. Index 0 stays zero, so `std::max_element` over the row still gives the highest group. I chose this over a hash map because the bounded range makes a plain array enough.

Relabelling now runs only when the two pins are in different groups. A new group is only created when both pins are ungrouped, and a merge always reduces the number of groups. So each end has at most nine groups and only a handful of merges, each of which walks `_shorts` once, and the whole pass stays linear. Taking `g1` and `g2` as references into the row is fine even when pin1 equals pin2: both refer to the same cell, and it gets the same value. For valid input, the numbering stays the same as before: lowest group wins on a merge, and a new group is the highest so far plus one.

Tests should show that a long run of the identical short finishes quickly and leaves every entry in group 1. A short that joins two existing groups should relabel the earlier shorts in the higher group. Shorts with pin 0, pin 10, or an end other than end 1 or end 2 should not appear in `_shorts` and should not shift the numbers of valid groups. Callers that counted `_shorts` against the raw artifact list probably need a look.